When a bill that a cash up has already counted is taken back with Change Invoice and billed again, the cash-up totals come out wrong. Reopening deletes the bill's ledger row, but nothing tells the next cash up that the amount it counted earlier is gone. The next cash up then counts the re-billed amount again in full, alongside what was counted before. What is wanted is for the next cash up to count only the difference: the earlier counted amount goes back out, and the new bill comes in. The day-end figures should agree with what was actually billed.

Today `InvoiceReopening::reopen` takes the invoice lock over Invoice, Journal, DTRHistory, InvoiceItem and InvoiceItemArchive. It then deletes the bill's unpaid ledger row (Description='I', MyNumber the invoice, CrossRef zero or null) in a single statement, so a till paying or changing the bill at the same moment either goes first or finds the row gone. If no row is removed, it works out whether the bill was paid or never posted. The problem is that the deleted row may already carry Status='P', meaning a cash up has posted it. Once the row is deleted, nothing remembers that amount, and re-billing adds a fresh row that the next cash up counts on top.

My plan is to keep a record of each such reversal in a small table of its own, `BillReversals`. The next cash up reads it and subtracts it, by account and in the invoices document. I prefer this to writing a negative ledger row. A negative row would probably show up in account balances and statements and could be paid against. The reversal only needs to exist for the cash up. The table is created on demand. `ensure()` has to run before the `LockedTransaction`, because the lock names the table and probably cannot lock one that does not exist yet. If creation fails, the reopen fails.

Under the lock, and before the delete, I read SUM(Amount), SUM(Rounding), COUNT(*) and MAX(AccountNumber) over the same unpaid condition, restricted to Status='P'. I share that condition text between the read and the delete so the two cannot drift apart. I record a reversal only if the delete actually removed something and the count is above zero. A bill that was paid, never posted, or not yet cashed up leaves nothing behind, because there is nothing counted to undo. `BillReversals::add` also stores the lines' cost, the prices by tax flags and the invoice's two rates, so the invoices document can list the reversal as the cash up counted it. If the insert fails, the reopen fails rather than losing the reversal. On the cash-up side, a replay sees no reversals, because the row being undone is no longer there to read. The account list has to merge and de-duplicate the accounts that appear only through reversals.

The test should bill and post a bill, cash up, and change the bill by adding a priced line. After re-billing, a second cash up should count only the added line's amount, and the invoiced figures should show the difference. A second test should check that an open order sitting beside a billed one leaves the reversal logic alone.